When reading the wizard's holiday files fails, the warning shows the core's error text exactly as produced, in English, even when the application runs in another language. Holiday-read errors in the new-calendar wizard should appear in the user's language, like the rest of the dialog.

In CNewCalendarWizard::accept, ReadWizardHolidays currently fills a std::string. The code tells a cancel apart from a real failure by comparing that string with kIcalCancelled, then passes it through QString::fromStdString into the warning. The warning then pairs untranslated core text with a tr() hint. ReadWizardHolidays and the reader lambdas are moving to a CMessage output, and TranslatedMessage turns a CMessage into a QString in the current language. So this caller has to follow: declare the error as a CMessage, check for cancellation with error.Is(kIcalCancelled) rather than string equality, and build the text with TranslatedMessage(error).

The flow stays as it is. A cancelled read still shows nothing and returns, and any other failure warns and keeps the wizard open, with m_bHolidaysRead left false. A test should check both things: a cancel produces no warning, and a bad file gives translated text followed by the "Choose another file" hint.